This file is out of step with the project's formatting. Several expressions in the film-frame, bold-shape and fine-shape painters run past the column limit. One spot is wrapped even though it would fit on fewer lines. The other file in the same pass, the inner-fan mesh builder, has the same problem.

The file should match what the project's formatter produces. Then a format check passes, and later edits don't carry unrelated whitespace noise. Nothing about the generated pictures may change: every frame and shape must render exactly as it does now.

The painters here are long lambdas full of arithmetic: gauss falloffs, smoothstep masks and stroke sums. Several single statements are written as one long line. Examples are the horizon glow term in boldShape case 2, the band loop for the low sun in case 3, the star cross term, the ring sum in fineShape case 3, the wavy-line return in case 5, and the ring-glow return in case 7. All of them are over the line limit the formatter enforces, which is probably 100 columns given where the breaks fall. The haze setup in filmFrame is the reverse case. Its `mix` call is split across two lines and its shaft loop puts the body on its own line, yet both fit within the limit when joined the formatter's way.

The cause is simply hand formatting, or formatting done under a different configuration. The fix is to make the file match the formatter's output. That means breaking after `=` or a binary operator where a line is too long. It means moving a single-statement `for` body onto the next line when the whole loop does not fit. It means rebreaking the haze assignment after `=` and collapsing the short shaft loop, which the formatter allows on one line. I could hand-tune nicer breaks, for instance splitting the long horizon glow product at the second `*` rather than after `amber *`. But any layout that differs from the formatter gets undone on the next run. So I take the tool's output as it comes, even where it looks slightly awkward, such as the `sum +=` followed by an indented `stroke(...)` in the wave loop.

The main thing to guard is that only whitespace and line breaks move. Every literal must stay byte-for-byte the same: 0.012f, 0.004f, 0.018f, 0.04f, 0.064f, 0.38f + 0.055f * i, 1 - i / 6.0f, and so on. So must every operator and the order of operands. Reordering a floating-point product would change rounding, so I touch none of it. Splitting a line inside a range-for's initializer list, or between a loop header and its body, must not change which statement the loop governs. The loop bodies here are single statements without braces, so that holds as long as no semicolon moves.

The same pass belongs in the mesh builder's `innerFanObject`. Two `outwardPolygon` calls there take a four-point initializer list that pushes the line past the limit. The formatter breaks after the opening parenthesis and puts the arguments on indented lines. The third call already fits its wrapped form and stays as it is. It probably makes sense to run the formatter over the whole source tree rather than picking files by hand, since other files may drift the same way. I still need to look at whether any of them would produce churn I don't expect.

There is no logic to pin down with a new unit test. What should hold is that rendering every filmFrame index, every boldShape and fineShape case, and the inner fan mesh gives identical output before and after. A pixel or vertex comparison against the current output is the right check, if the project has golden images or can produce them. The other check is that the formatter, run in check mode over these files, reports no remaining differences. That keeps the file from drifting again.

Because the change is whitespace only, it should go in on its own, separate from any change to the painters. That way blame and review stay readable, and anyone bisecting a visual regression can skip it at a glance.